The dossier registration window has several rough edges. Say a user registers a new process type from the window's button while a new dossier is open, and then gives that dossier up. The type is rolled back with the dossier, but it still shows in the type selector. Tab does not run down the window from the number to the initial sector. In the subject box, Tab types a tab character instead of moving on. When the window shows a listed dossier after a cancel or after "Próximo >", the initial-sector list does not follow that dossier's first move. Everything the window shows should belong to the dossier on screen.

These are test-side changes for the dossier window. Today `registriesOpenedFromTheWindow` does everything inline. It queues a handler for the `TFcadTiposProcesso` or `TFcadComunidade` window, optionally adds "novo do dossie", closes the registry, clicks the right speed button, and waits for the dossier window to become active again. I need that same sequence in a second test, so I'm lifting it into a helper, `registraPeloBotao(w, tipo, adiciona)`. The existing data-driven test then calls the helper and keeps checking that the transaction level is 1 afterwards.

The new scenario fills dossier 322 and registers a type through the button. It expects `DBLookupComboBox1` to show "NOVO DO DOSSIE" and then cancels. After the cancel, the row must be gone from `VORN_TIPOPROCESSOS` and `findText` must return -1. The second check is the actual bug: the rollback removes the row, but `qryTiposProcesso` is never reread, so the combo keeps the stale entry. On the window side, I'll reread the type list after `actCancelarExecute`. I'll also reread it after a refused save that falls back to Browse, since that case rolls back the same way. Patching the combo's items directly would be the wrong fix. The query is what the combo follows, and rereading it is simpler and can't drift.

For tab order, the constructor will chain `setTabOrder` across the widgets from top to bottom. That includes every origin page's name box and buttons, because the hidden pages are skipped anyway. The memo also gets `setTabChangesFocus(true)`. The test starts a new dossier and checks that focus lands on `MaskEditNrProcesso`. It then presses Tab once per expected widget. Each step passes if focus is on the expected widget or inside it. `PageControlOrigem` is probably reached through a child tab bar, which is why the test allows "or inside it". The expected order runs date, subject, type combo, type button, page control, then the community page's name, search and register buttons, and finally the initial sector. That puts the community page up front in a fresh dossier, which I should confirm against `PageControlOrigemChange`. I collect the visited names with a marker on any mismatch so a failure prints the whole path. I also assert that `QueryASSUNTO` stays empty, which proves no tab character was typed into it.

In `boxesFollowTheListedDossier` I'm widening what "the boxes follow the listed dossier" means. A lambda checks four things: the number box matches `QueryNRPROCESSO`'s six digits, the cover sheet's interessado matches `QueryNOMEINTERESSADO`, `DBLookupComboBoxSetorInicial` shows the first move's sector, and that combo is disabled. It runs after the look-up, after an abandoned new dossier, and after "Próximo >". The fixture's first moves for dossiers 1 and 2 go to sectors 6 and 8. At the end, tramitations 1 and 4 must still target 6 and 8, so an edit's save hasn't overwritten the first move with whatever the sector list showed. The matching window change replaces `mostraOrigem` with a fuller `mostraProcessoAtual`. It opens `QryPrimeiraTramitacao`, locates the sector in `qrySetores`, and disables the combo.

There are edge cases. A dossier with no tramitation leaves `QryPrimeiraTramitacao` empty. In that case `mostraProcessoAtual` skips the `qrySetores->locate` and the list simply isn't moved. The tab test has to cancel at the end so the transaction doesn't leak into the next test.

Separately, `TFcadSimples` stops setting the key to 0 when editing on an empty list. Its test gets renamed and now expects the required-field warning for `CODTIPOPROCESSO`, then a cancel that returns to level 0 with no row saved.